The command-line e-mail import can only write e-mails into CLIENTES.dbf. It cannot take an import back. It cannot list past imports. It cannot bound how long it waits for the Firebird server. An operator who runs a bad import has no way to restore the previous EMAIL values from this tool. An unreachable server can also hang the run.

The tool should be able to do four things:
- undo the table's latest import, or a named one, while keeping records edited since then;
- list the imports recorded on this computer;
- accept a connection wait in seconds;
- behave correctly when started with a standard stream closed.

Today `Executa` parses the options and runs `importacao::Importacao`. It maps the result to an exit status and then tidies up inline: it discards the report on a check or connection failure, concludes it otherwise, flushes `std::cout`, and downgrades only `kConcluida` to `kSaidaIncompleta` when the report or stdout fails. After that it turns a clean run with damaged indices into `kConcluidaComAviso`. The undo subsystem (`importacao::Desfazimento`, the ledger and the history helpers) is meant to reach the command line, and the import can now take a connection timeout. None of this is wired into the CLI yet.

I'll add `--desfazer` with an optional ledger. An empty value stands for "latest not undone". The next argument is taken as the ledger only if it is non-empty and doesn't begin with '-', so `--desfazer --simular` still parses. I'll also add `--historico` as a bare flag and `--tempo-conexao` as a normal valued option. Some combinations make no sense, for example `--historico` with `--desfazer`, `--simular` or `--relatorio`. Those are judged by `textos::CombinacaoInvalida`, and an invalid one prints usage and exits `kUsoIncorreto`. The timeout is parsed with `std::from_chars`. Trailing text is rejected, and so is anything outside 1..3600. The default comes from `firebird::Connection::kDefaultConnectTimeout`, though the usage text still states its 15 separately.

The undo has to end the same way an import does. So I'll pull the report and stdout tail out into `FechaSaidas` and have both paths call it, rather than duplicating that code in a second function. One thing moves in that tail: the incomplete-output downgrade now applies to `kConcluidaComAviso` too. An undo that kept some records but failed to write its report is still "incomplete". The import's damaged-index upgrade to `kConcluidaComAviso` happens before `FechaSaidas`, so a failed write still wins there. `Desfaz` maps Concluido, ComMantidos, FalhouTeste and Interrompido onto the existing codes. It runs under `os::DeferTermination` and prints the simulation notice on success. `--historico` checks that the directory exists, prints `TextoHistorico` for the table's path and returns `kConcluida` only if stdout really was written.

There is a subtle failure when a standard descriptor is closed at startup. The next file opened, probably the Firebird client's lock file, takes that descriptor number, and the summary or messages get written into it. So `main` calls `os::OpenClosedStandardStreams` before anything else and passes the result down. Output that went to the null device because stdout was closed counts as not written, which gives `kSaidaIncompleta`.

The timeout also introduces abandoned connection attempts. A call given up on still sits inside the client library, and its exit handlers would block. At the end of `main`, if `firebird::AbandonedCalls()` is non-zero, I'll flush both streams and `_Exit` with the status. For that, `main` has to keep the status in a variable rather than returning straight out of the try block. The exception path keeps `kInterrompida`. The GUI entry point needs the same two guards, and the usage text needs the new forms.

Tests should pin down several things:
- the optional-argument parsing of `--desfazer`, including the repeated-option error;
- `--historico=x` being rejected;
- timeout bounds at 0, 1, 3600 and 3601, and non-numeric input;
- the forbidden combinations;
- undo statuses 0, 5 and 1, and status 4 when the report can't be concluded;
- `--historico` on a missing directory returning 1;
- a run with stdout closed returning 4 and not corrupting any file it opens.